When the program runs at its default 1280×800 window, the controls column is too narrow for some slider labels. The gutter's "Min enclosed fraction" label gets cut off at the column's edge, so the user cannot read what the slider sets. A cut slider label should show in full, at least in a tooltip while the slider is hovered, and a test should guard this.

The controls column already handles long text in some places: a long extras folder wraps, and a cut map name shows whole in a tooltip on hover. The test beside this one covers those cases. Slider labels probably do not get the same treatment. The fix probably needs a look at how sliders in the controls draw their labels, so that a label cut by the column width offers a hover tooltip, the same way map names do.

The test starts with default Settings and one small image. It asserts the display is 1280×800, so the test fails loudly if that default changes. It scrolls to the slider under "gutter", then notes whether the full label already appears in the text the "controls" window draws. It then hovers near the slider's left edge, just inside the frame padding, and waits two frames. It accepts either outcome: the label drawn whole, or "##Tooltip_00" reading exactly the label. This keeps the test valid if a later layout widens the column. The text is compared through apptest::readable, not byte for byte.